On the Advanced page, the preamble list and its label sit loose below the security frame, outside the box that holds the authentication list. They do not line up with that list either. They should sit inside the same frame as the authentication setting, directly below it. Both lists should start at the same horizontal position and be the same width, so the page reads as one group.

Right now `AdvancedPage` creates `Label14` and `Preamble` as children of the page itself. The `frameSecurity` frame has its own `QFormLayout` holding only `Label6`/`AuthMode`. The preamble row lives in a second, separate `QFormLayout` that the page's `QVBoxLayout` adds after the frame. Two form layouts each work out their own label column, so the combo boxes start at different x positions and have different widths. The preamble also draws outside the frame's border.

I could try to make the two layouts match by hand, for example with fixed label widths, but that is fragile. The simpler fix is to parent `Label14` and `Preamble` to `frameSecurity` and add them as a second row of the existing `security` form layout. The stand-alone layout and the `page->addLayout` call then go away. One label column gives one combo x position and one width. A test should show the Advanced tab and check four things. All four widgets must map inside `frameSecurity->rect()` and be visible. `Preamble` must share `AuthMode`'s x and width. `Preamble` must sit below `AuthMode`.